The wait timer that the HTTP runs use only measures one stretch of time: it counts the caption's seconds down from Start and raises OnTimeout at zero. If a run restarts it with every piece of data, a server that trickles bytes slowly can keep a request open forever, because the countdown never reaches zero. We need an overall limit on a single request that survives those restarts, defaulting to a multiple of the configured timeout. When it runs out, it should end the request the same way an ordinary timeout does.

Today TWait::Start reads the count from FCaption (falling back to 15 when it is zero), starts the tick timer and raises OnWaitStart. Stop sets ModalResult to 1, kills the tick timer, restores the caption and raises OnWaitStop. When the countdown hits zero, timerEvent kills the tick timer and sets ModalResult to 2 before the handler runs. It also assigns "Timeout" to FCaption and overwrites it on the very next line, so that assignment is dead and can go. Nothing here carries across a Stop/Start pair, so restarting per piece of data turns the timeout into an idle timeout with no ceiling.

I want a second Qt timer alongside the tick one. Start arms it and Stop kills it, while a new Restart stops and starts the countdown but leaves the deadline running. Restart still raises OnWaitStop and OnWaitStart in between. I could instead check elapsed time on each tick, but a separate timer fires exactly when it is due, whatever the tick period is. Both paths should go through one expiry routine that kills both timers and then calls OnTimeout. That way the runs' abort handling stays unchanged, and nothing touches the object after the handler, which may free it. SetDeadline clamps negative values to 0, and 0 means no deadline. Qt timers take an int, so anything above int max is treated as none. SetRequestDeadline derives the deadline from the caption's count, using ten times it with a floor of 30 s through the limits header, and tests can pass an override instead.

The runs probably need to call SetRequestDeadline and switch from Stop/Start to Restart per piece, which still needs a look. Tests should show that repeated Restarts within the count still time out at the deadline, and that Stop cancels the deadline. They should also show that a zero deadline never fires, and that ModalResult is 2 after a deadline expiry.